Document windows have no Undo or Redo. Today the only record of an edit is the window's modified flag. Deleting links, moving them by drag, changing status, marking links as verified, importing, editing site info and creating or renaming categories can't be taken back except by reverting to the saved file. The delete confirmation even warns that the operation cannot be undone. I want Undo and Redo in the Edit menu, labelled with the action they reverse, so that mistakes cost nothing. Saving, reverting and opening a file must leave the modified indicator correct.

Right now updateChangeCount ignores its actionName and only calls setWindowModified(true) and validateMenuItems(). saveToFile and revertToSaved clear the flag directly, and readFromFile doesn't touch it. So the document only knows whether it is dirty, not what changed. Callers mostly pass no name at all. linksWereDropped doesn't even receive the ids it moved, so it can't describe the step.

I'll route everything through one undo object built right after buildWindow, once m_menus exists, and give it the new undo and redo actions from DocumentMenus. updateChangeCount becomes the single commit point: it hands the action name over, so every call site needs a meaningful label. Examples are "Delete Link" or "Delete %1 Links", "Move Link" or "Move %1 Links" (which is why linksWereDropped now takes the id list), "Set Status", "Import Links" and "New Category". Saving tells the undo object the document was saved instead of clearing the flag itself, so undoing back to the save point can report clean again. Reading a file and reverting both replace the whole store, so the history from before is meaningless and has to be reset. I'm doing this with a snapshot-per-commit approach rather than writing inverse operations per command, because the collection manager already mutates in many different ways and per-command inverses would be fragile. markAsVerified currently chains into setSelectedLinkStatus, which would commit under the label "Set Status". It should set the verification and the status itself, so one undo labelled "Mark as Verified" restores both. Ctrl+Z is undo and Ctrl+Shift+Z is redo, because Ctrl+Y is already Verify Link. The "cannot be undone" text in the delete alert must go.

Tests should check that each command commits exactly one step with the expected label. Undo then redo should round-trip the store. Undoing to the saved point should clear the modified state. After a read or revert, undo should be unavailable.